A download row looks the same whatever happens to its transfer. Its second line always shows size and elapsed time in grey. A queued task, a transfer that is retrying after a cut connection, and a transfer that failed cannot be told apart. The reason for a failure is never shown. Each row should instead show a line for its state: waiting, progress, retry attempt with a countdown, failure reason, or complete. A failed row should stand out in red. Hovering over a failed row should show the full reason and details without opening any dialog.

Today `paint_progress_area` always uses the same look. The frame is drawn in 0xFFA4DF9A and the bar is filled in 0xFFBECD10. The text brush is grey 0xFF808080, and it draws `size_and_time_text(task.size_kb, task.time_ms)` into the rectangle at 310,22, sized 170 by 12. The task's status already carries a state, a failure reason, attempt and attempts, a retry delay and a detail string, but painting ignores all of it. On the Qt side, the list viewport's event handler has no case for tool-tip events, so hovering over a row gives the user nothing.

I want one function that turns a task into its state line, and the painter should call it in place of the size-and-time call. The tests can then compare the exact expected text for each state rather than trying to read glyphs from pixels. The failed colours should be named constants for the same reason: a test can check frame and bar pixels exactly, and can also assert that the other look's colours appear nowhere in the row. For a failed row, the bar stays at the percent where the transfer stopped, only in red. That keeps the row's layout the same in every state. For the full reason I choose a tooltip over a dialog, because a modal box would interrupt the user and pile up when several downloads fail at once. The tooltip is fed from a per-row text source and placed over the row's own rectangle. The text has to be converted as plain text, since a URL or a system error message can contain '<' or '&'.

The edge cases matter. The retry line combines size, time, attempt, total and a countdown, so it can get long. With int-max values it must be clipped inside its 170-by-12 rectangle, with no ink to the right of x 481 and none below y 34. A companion row-text test should check that realistic maximum values still show whole, for every failure reason. The bar may be too short to probe at low percents, so the colour check applies only from 5 percent up. The tooltip handler must work out the row from the scroll offset. A point below the last row, or on a row that has not failed, has to hide any visible tooltip rather than leave a stale one showing.

A state change arrives the way progress reports do, and it must repaint only its own row. A row scrolled off the top, or below the view, must paint nothing at all. I will check this by filling the backing store with a marker colour and making sure the marker survives everywhere except the row's 40 pixels.

The main state test runs one row through every case. It expects "等待中" for waiting and "1.4MB, 3S" for downloading. For retrying it expects "512KB, 3S 重试 2/5 (4S)": the 3100 ms countdown rounds up to 4S, while elapsed time truncates. The failed lines are "失败：找不到文件" and "失败：磁盘已满", and complete is "2MB, 61S". For a failed row it also asserts red text. For every other row it asserts no reddish pixel at all.

The tooltip test hovers over a failed row. It expects the reason, the HTTP line, the URL with '<' and '&' escaped, and the tries line. It also checks that no modal widget is active. Hovering over a running row or over empty space must make the tooltip go away, and hovering over the failed row again must bring it back. I also want benchmarks that paint a retrying row and a failed row, so I can see whether the new state text slows painting compared with a normal row.